The main window opens but is mostly dead. The three folder trees stay empty, the fields for active structure, current element and name are never filled, the focus, info-panel, top-page and close actions do nothing, and hover hints do not reach the status bar. I want the window to come up ready to use. Struktur 1 should show the saved folder, the private folders, or the drives, depending on the options. Struktur 2 should open on the last file folder. The focus buttons should mark which structure is active. Hints should appear in the third status-bar panel.

Right now the constructor creates a bare `TMapper` as `funk` and sets up the reopen lists, and that is all. Nothing hands `funk` the trees, lists or edit fields. Nothing tells the form when the directory or the active structure changes, and no structure is ever built. `changeEvent` only clears `opstart`. `LukProgram` is a loose `QAction` pointer that nothing uses. The underlying problem is that the form and the file-operations object were never connected.

I'll switch `funk` to `TFunktioner`, which probably sits on top of `TMakeStrukturer` and therefore carries the `FStruktur1..3`, `FMappeList`, `FFilList`, `FMappeEdit3` and callback members. The form then fills those members right after creating it. The callbacks `FonDirectoryChange` and `FonAktivStruktur` are `std::function`s, so I pass lambdas into `DirectoryChange` and `saetFokusBilleder`. That keeps the structure code from depending on the form. The alternative is connecting tree signals straight to form slots, but then the form would have to guess when the structure code has finished a change.

Order in the constructor matters. `FHistorieDir` can only be set after `opretListe` has created `historieDir`. `genskabLayout` has to run before `medtagPrivatCheck` and `placerPrivatCheck` are read into `FMedtagPrivat` and `FPrivatTop`. `bindHandlinger` must run before `makeStartStrukturer`, because `setAktiveStruktur(2)` fires `FonAktivStruktur`, which sets the icons on the "Fokus" actions. `setAktiveStruktur` returns early when the number is unchanged, so the callback may never fire at startup. For that reason I call `saetFokusBilleder(funk->AktiveStruktur())` explicitly at the end, and then `handlinger->opdaterAlle()`.

In `makeStartStrukturer`, Struktur 1 unfolds `FDirMappe` only if it is non-empty and still exists. Otherwise it shows the private folders when that option is ticked, and otherwise it resets `StartNo` to 0 and lists the drives. Struktur 2 uses `gemtFilMappe` (which defaults to "C:") when it exists, then falls back to `FDirMappe` if that exists, and otherwise stays empty. `DirectoryChange` first calls `processEvents` while excluding user input, so the screen repaints without taking new clicks in the middle. It then updates `AktuelleMappe` for structures 1 and 2 only and fills the three edits. It rebuilds the path tabs only when `makeSti` is set and structure 1 or 2 is active, and at the end it schedules an action refresh. On first activation, `gemtMappe3` is filled from `GetMyDesktop`. That call can throw `Fejl`, so I catch it and leave the field empty, because a missing desktop folder is not worth an error.

Other details. The "Fokus" and "Fokus2" update callbacks also keep `listePanel` and `listePanel2` visible exactly when `kopiCheck` is ticked and the matching list has rows. Tab changes on `Bog` set `bogTekstLabel` from an eight-entry title table, with a bounds check on the index. I'll override `event` so that `QStatusTipEvent` text goes to `UdskrivInfo` instead of the default status-bar message. In `closeEvent`, `handlinger->stop()` has to run before `funk` is deleted, so that a scheduled refresh cannot reach a destroyed object. The header needs the new members (edits, panels, checkboxes, `handlinger`, `favChanged`, `gemtFilMappe`, `gemtMappe3` and so on). The layout, navigation and other binding functions still need checking to confirm they create every widget used here.

A test should start the window with a stored `FDirMappe` that no longer exists and check that Struktur 1 falls back to private folders or drives without an error. It should check that structure 2 is active afterwards and that `AktiveStrukturEdit` reads "Struktur 2". Exactly one focus action should carry the active icon. A posted status-tip event should land in the third info panel. Closing the window while a refresh is pending should not crash.